The main window has a fixed size. It cannot be resized or maximised, and nothing scales the board or the inner area. On a large or high-resolution screen the game looks small, and users who need bigger pictures have no way to enlarge them. The window should be freely resizable, with its contents zoomed to fit and centred. Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 should step the zoom up, step it down and reset it to 100 %.

At present the header holds area_ and board_ as Surfaces in fixed window units, and the inner area is set directly as the central widget. The window flags include MSWindowsFixedSizeDialogHint and no min/max buttons, so the only size is the designed one. To let the window grow, I want a frame around the area that zooms it to fit and centres it, rather than letting the layout stretch the area: stretching would distort the 495 x 400 design, and Surface draws in those units. So MainWindow keeps a ZoomFrame* frame_ as the central widget and exposes zoom() and zoomTo() for tests and keys. zoomTo resizes the window, limited by the screen's available room, and restores a maximised or full-screen window first.

Resizing happens asynchronously, so a key pressed before the window has grown would step from a stale zoom. I therefore keep zoomAsked_ and step on from it until the frame reports that zoom, then clear it. A new buildZoomKeys sets up the shortcuts. Other pieces have to change too: Surface needs a zoom applied to its drawing and its pixel mapping, and the hint overlay must scale by its parent's zoom and be re-placed after a zoom. Tests should check that repeated zoomTo and key steps land on the expected zoom, that a maximised window is restored first, and that clicks still map to the right cells when zoomed.